The run-details window is told that the records changed by piggybacking on the run buttons being re-enabled. It never hears when a handler starts, and the signal is tangled with button state. The window should learn when a run handler begins, while the run holds the records, and learn exactly once when it ends, after the records are free again. This must hold for every run button and however the handler ends: it completes, it gets a bad pass count, or the probe throws.

Right now TFormRunHost::SetRunButtonsEnabled does two jobs. It toggles the bench buttons, and when Enabled is true it calls DetailsLink->RecordsChanged as a proxy for "a handler has ended". That ties the details window to button state, which is fragile, and it gives no start notice at all. TRunScope already brackets every handler. Its constructor sets Engine.RunActive, focuses the window and disables the buttons, and its destructor clears the flag and re-enables them. So I'll add two explicit host hooks to TRunHost, RunHandlerStarted and RunHandlerEnded. TRunScope calls the first after the buttons are disabled and the second after they're re-enabled. The form host then forwards them to RunStarted and RecordsChanged, and SetRunButtonsEnabled goes back to only toggling buttons. RunHandlerEnded runs from a destructor, possibly during unwinding, so it must be noexcept. The bench host and the test fake also need the new overrides.

In the fake host I'll record each edge with whether it was a start, the RunActive flag at that moment, and whether the buttons were enabled, read as the last SetRunButtonsEnabled value or true if none. The test should cross all three handlers with completion, a bad pass count and a throwing probe. It should pin exactly two edges per click: the start seen with the run active and the buttons disabled, and the end with the run inactive and the buttons enabled. Refused handlers should report nothing. That means no edges for a click inside a render, and no extra edges for attempts made inside a run.